The Find dialog can only search by text, so there is no way to select elements by a structural condition such as "the last book on the shelf that has no missing attribute". The dialog should offer an XPath option. While it is checked, the text is read as an expression: the text-search options (which item types to search, match case, whole text) do not apply and are greyed out, and the field must accept an expression longer than its usual width limit. Unchecking the option must bring back normal text search with its usual limits.

Today the dialog binds only text-search checkboxes in UpdateData and passes them through Options(). I plan to bind the new IDC_XPATH box the same way, to a member that Options() copies into the options it builds. Then the search code decides whether the text is an expression or a plain search string. Whether that search side already handles an expression flag still needs a look. A helper enables or disables the types group, match case and whole text according to the box. I call it from UpdateData when loading the controls, so the initial state is right, and connect it to the box's toggled signal.

The text field is limited to its width by a validator on the combo's line edit. The cheap route is to drop that validator while XPath is on and put it back when it is off. I plan to re-fetch it with findChild, on the assumption that it stays parented to the line edit after setValidator(nullptr), rather than keep a second copy of the length rule. I still need to confirm that assumption.

The test should set the box, check that the four controls are disabled, and insert a long expression through lineEdit()->insert. That call goes through the validator the way typing does, where setting the text directly would skip it. The expression should be the given XPath union with spaces padded onto the end. Find Next must then select the sibling after shelf/title and leave exactly one match. Once the box is cleared, the element option must be enabled again, and the same insert must leave the field empty, which proves the validator is back.